The record-loading benchmark uses a hand-rolled leaf class for its drawable test object. That class writes and reads the click id, snapping distance and two option words itself and installs its own maker. Now that the model has a real drawable object class that carries this option block, the benchmark should exercise that class. Otherwise its timings measure test scaffolding rather than the code users actually load.

Today TBenchLeaf derives from TRepreLeaf and fakes being a drawable object. It overrides CreateMode to install a TDrawMake maker, and its SaveOption/LoadOption write and read four fields in order: Click as int64, Adsorb as double (default 23.0), and Option1 and Option2 as int64. That copy of the option-block layout can drift from the real one. It also means the benchmark never touches the production drawable path. The model now has TDrawObj in model/MetaObj.h, which the test helpers also use for a drawable rectangle. So I'll derive the benchmark class from TDrawObj, inherit its constructors, and keep only ClassInfo (id 210, "図形"/"直線") and GetObjInfo.

All the hand-written option and maker code goes away. That rests on TDrawObj's own option save/load and its CreateMode producing what the benchmark needs. I still need to check this, in particular that the on-disk order of the option fields matches what the records expect. The LeafObj.h include is replaced by MetaObj.h. The only other change is the comment, which now says the records carry the option block. kRecords and the page class stay as they are. The benchmark should still round-trip all records without error. If the TDrawObj defaults differ, for example the snapping distance, the bytes written change, but the shape of the benchmark does not.